Filling the aircraft list for a category is slow on large installations. Each aircraft folder's aircraft.cfg is opened, read and closed one after another, so with thousands of folders the fill spends most of its time waiting on the file system. The list should fill noticeably faster. It must still give the same rows in the same order. Odd cases must still be handled exactly as today: a config file whose name differs only in letter case, a missing file, a non-regular file, a read error. Injected test faults must still fire at the read they count.

Today readCatPlanes walks the sub-folders one by one. It skips the converter folder and calls GetPlaneName for each remaining folder. GetPlaneName calls ReadExistingFile, which looks the name up in any letter case, then parses the sections into titles and sims, each list ending with an empty entry. With thousands of folders the cost is the serial open, read and close per file. The parsing is cheap. So the reads themselves need to run in parallel.

I don't want to make GetPlaneName or the case-insensitive lookup thread-safe. The folder index and the fault counters are shared state. Instead I split the work. First I build the list of aircraft folders, leaving out kConverterFolderName. Then I hand the exact-case paths to a new Fso call that reads, on several threads, only the files that stand as written and are regular. It returns which paths it read. For each file it read, I parse the bytes on the worker thread into a preallocated slot for that index. That needs the parsing factored out of GetPlaneName into a function over a QByteArray, planeNames, which GetPlaneName then calls too. Every path the threaded read declines goes through GetPlaneName as before, in list order. That way the case-folded lookup, error numbers and reportAndEnd behave unchanged. Rows are then assembled sequentially, so their order matches the old loop. I clear each slot after use to keep peak memory down. The cache comparison keeps using the full folder-name list, so I rename that variable to avoid clashing with the per-folder names.

Edge cases follow from this. A file in another letter case, a missing file, a FIFO, a folder of that name, and a symlink to an endless device must all be left to the serial path. A FIFO or device must not block or run forever on a worker. When a read fault is armed, the threaded read must take nothing, so the fault still hits the counted ReadExistingFile. That needs a small armed() check in Fso.

A test should build a few hundred folders mixing all those kinds and check several things. The returned flags must match the regular exact-case files. Each callback must get the bytes for its own index. With a fault armed, nothing must be read and the next ReadExistingFile must fail with the armed error.